The paced acquisition loops look for the sensor's reply themselves, on their own schedule. Today the only way to send a request is a call that also blocks until the reply arrives. These loops need a way to do only the first half: flush stale input, clear the frame flag, arm the expected reply and write the request, then return at once with the bytes written.

SendAndWait does everything in one call. It resolves the port, which is x.port if it is positive and com otherwise. Unless the await is Nothing, it flushes the input queue so leftovers from a timed-out exchange are not taken for this reply. It clears rx_flag for a Frame await and fills the transmit buffer. It then asks for either a raw count of bytes or a frame with the order, or 0 when no frame is awaited. Finally it writes FRAME_BYTES through ComWrt into nBytesW and waits. A paced loop that already polls for the reply cannot reuse the front part without also blocking. I will split that front part into SendRequest, which returns nBytesW, and have SendAndWait call it. Copying the flush, clear and ask steps into each loop would let them drift apart from the blocking path. The port lookup becomes a small PortOf helper because both halves need it. SendAndWait keeps its store handling and its waiting after the call.

The test should pin down the non-blocking behaviour. With a reply played back 0.2 s later, SendRequest should return 36 in well under 0.1 s. Before anything arrives, rx_flag should be 0 and the frame asked for should be order 8. Once the loop processes events, the reply should land as a measurement: rx_flag and graph_flag set, a graph refresh, pp[0] filled. The bytes written should match exactly.